When a trace is exported to CSV while the tracking-generator sweep is running, the export's settings header does not say so. Someone reading the file cannot tell that the spectrum was built bin by bin from the generator's tone, which bin range it covered, or whether drop-outs left bins re-measured or unmeasured. The export should record all of this so the data can be interpreted and trusted.

Today traceExportCsv fills a settings struct with the span's end frequency, refScale, the normalised flag (normalise combined with showsReference_) and, under the live trace's lock, the sampling rate. Nothing in it reflects the sweep state. A swept trace therefore exports exactly like an ordinary FFT capture, even though it is assembled differently and can contain bins that were measured again or never measured at all. I plan to give settings a sweep text field, probably in the settings struct's definition and in the CSV writer that prints the header. The writer must also handle an empty value, most likely by leaving the line out.

I want a plain-language sentence rather than separate numeric columns, to match how the other settings read to a person opening the file. When sweep.enabled is set, the text names leftBin and rightBin. The re-measured and unmeasured counts are appended only when they are above zero, so a clean sweep stays short. I fill the field before taking live->lock because sweep is not trace data and the lock does not need to cover it.

Tests should check three things. With the sweep disabled, the field is empty. With it enabled, the bin range appears. Each drop-out clause appears only when its count is non-zero.